When frames from the jump mat are lost on the line, the jump test only forgets the stamps it kept. A single or drop jump that lost its take-off or landing vanishes without a word. A rebound test or series can take a contact time from a zero stamp or restart mid-set. A loss the reader never reports, seen only as two take-offs or two landings in a row, is not noticed at all. Lost events should drop the affected jump, or end a rebound test or series at its last measured jump, and the user should be told once. Noise that lost no frame should change nothing.

Today `streamGap()` takes no argument and only zeroes `timing.release` and `timing.contact`. It does this whether or not frames were actually lost. It never tells anyone, and it does nothing about the jump under way in a rebound test or series. `chooseJumpType` clears only `release`, so a landing kept from another jump type can later start a rebound test or series. The mat alternates take-off and landing. A second event of the same kind therefore means one was lost on the line, even when the bytes show no trace of it.

I am giving `streamGap` the reader's `StreamGap` and returning early unless `lostAny()` is true. That way a few dropped noise bytes change nothing. Both paths, a reported gap and a repeated event, funnel into one `eventsLost()`. I track the last take-off or landing in `timing.last`, skipping `Other`. A gap resets `last` to `Other`, so the event after a reported gap is not counted as a second loss. `eventsLost()` looks at the jump type only when a person is set. It sends rebound and series jumps to their own handlers, which end the test at its last measured jump and keep its rows. `None` is ignored. Every other type reports `GapDrop::Jump` through `hooks.gapDrop` via `gapDropped`. Then it clears both stamps. I also clear `contact` in `chooseJumpType`. A `matRestarted()` reset goes in the header for when the sensor changes.

Tests should cover each single-jump type and drop jump losing a landing, in a reported gap and without a trace. They should also cover a lost take-off. Each of these should drop one jump, keep the jumps around it, and report the loss exactly once. Noise should keep all rows and report nothing. Rebound and series cases need the same checks. The rebound bounce test needs a proper take-off before its landing, now that a repeated landing counts as a loss.